Animated GIF painting misbehaves when a paint event does something drastic. If an event handler frees the image, or starts a new draw that stops the running painters, the application can hang or crash. A hang happens when a threaded painter is stopped from inside one of its own events. A crash happens when the image is freed while the Draw call that runs the painter is still on the stack. Two painters of the same image on separate threads can also render frames at the same time. Painting should cope with all of these without hanging or touching a freed image.

Several problems share one root: code that runs a painter assumes the image and the painter stay put until it returns. A paint event breaks that assumption. Today RunInPaintContext hands a step to the main thread through Synchronize, and that step raises events. If a handler frees the image, the destructor calls StopAllPainters. That function cancels every painter and, while any threaded one remains, calls WaitForPainters. StopActivePainter, reached through a nested Draw, loops the same way. The painter being waited on is blocked in Synchronize until the step returns, so the step can never return. That is a deadlock. I want the painter to say when one of its steps is running on the main thread. I'll set an atomic flag around Step() in the Synchronize lambda, cleared by a small RAII guard so an exception still resets it, and expose it as InPaintStep. The stop loops then do not count such a painter as something to wait for. It cannot end before the step returns anyway.

The second problem is what happens after the step or an unthreaded painter returns into TGIFImage code. StartPainter and Draw then write FActivePainter through the slot, clear FInDraw in the reset guard, and lock FPainterLock. All of these are members of an image that may already be gone. One option is a flag on the image itself, but reading it after destruction is exactly the bug. Instead I'll move the lock into a small heap object, held by shared_ptr, with an Alive flag. Draw and StartPainter copy the shared_ptr onto their stack first. The destructor clears Alive under the lock before it stops painters. After every point where an event can run, the code checks Alive and returns without touching the image. Those points are the return from StartPainter, each CheckSynchronize turn in the wait loop, and the FInDraw reset. StartPainter writes the slot only when the gate is still alive, because the slot is normally the image's own FActivePainter.

Because the lock now lives in the gate, every use of FPainterLock elsewhere has to go through FGate->Lock. That covers AddPainter, RemovePainter, the accessors, DropCompositeBitmap, the stop functions and the destructor. PainterLock() also returns the gate's lock, so outside callers keep working. The lock_guard in Draw must hold the gate's lock, not a member reference. The gate outlives the image, so the guard's destructor never touches freed memory.

Separately, Run reads TargetCanvas->Handle() for paCheckCanvas, and in threaded mode Run runs on the painter's thread. The canvas belongs to the main thread. The painter is built on the calling thread in StartPainter, so taking WatchedDC in the constructor is simpler than marshalling the read.

PaintPlain and PaintWithDisposal draw frames with no guard. Another painter of the same image may be decoding or drawing frames on its own thread at the same moment. The image already has a recursive render lock, so I'll take SourceImage->RenderLock() around the frame work. It is recursive, so re-entry from the same thread stays harmless. I still need to confirm that SourceImage cannot be null there after ForgetImage. It probably cannot, since CurrentFrame returning a frame likely implies it is set.

Tests should free the image from OnAnimationStart and from a per-frame event, in both threaded and unthreaded mode. Destruction must finish without hanging, and the enclosing Draw must not touch the freed object. A handler that calls Draw on another rect exercises StopActivePainter from inside a step. Two threaded painters on one image, run concurrently, should produce correct frames. With paCheckCanvas set, the watched handle should match the canvas handle at construction.